When counting results are waiting behind a finalized counting's report, ending the program loses them without any warning. This happens with File > Exit, with the window's close button, and with a stop signal. An operator can walk away believing those countings were kept.

Closing the window should first ask whether to end anyway, in the singular or the plural, with No as the default. The window should close only on Yes. A stop signal cannot ask anything, so it should at least leave each waiting counting on stderr: its currency, total and pieces, with a decimal point in every locale. This leaves a record to recover from.

The waiting-results list already keeps results in arrival order up to its capacity, and offers Add, TakeFirst, Clear, Empty and Count. Nothing consults it when the program ends. The form's close query lets the window go whatever is queued, and a termination signal just ends the process. The results only live in memory until the user stores them one press at a time, so whatever is still queued disappears without a trace.

There are two ways out, and they need different handling. An interactive close can ask, so the close query should check WaitingResults().Count(). With none waiting it closes as before. Otherwise it shows "1 counting is waiting and will be lost: end anyway?" or "N countings are waiting and will be lost: end anyway?" and sets the close flag only on mrYes. The question must not clear the list: if the user says No, the results have to stay there to be stored. A stop signal cannot open a dialog, so the best I can do is describe the queue on stderr. That description belongs on the list itself as a Describe method, so it can be tested without a signal. A small stop-time writer prints it once behind a header line, and does nothing when the list is empty.

For the amounts I considered formatting through the project's number formatting or printf with a double. Both follow the locale, and a Dutch desk would write 324,35. Stderr text is read by whoever collects logs and should look the same everywhere. So I format integer hundredths myself, as whole part, a point and two digits, and take care with negative values. This avoids floating point and avoids setlocale entirely.

There are edge cases in a result's slot table. The table ends at the first slot whose Value is 0, so a stray count after that end must not be counted. Slots with a zero count are skipped. Package slots, where SlotType has bit 1 (the value 2) set, count the pieces inside packages and get a " packed" mark. A result with no pieces prints just its currency and "0.00", without parentheses. Each line is numbered "waiting counting i of n". When nothing waits, Describe returns an empty string.

Beyond this, the signal handling path has to call the stop-time writer before the process ends. I still need to check where the program turns SIGTERM into an orderly stop. The new question strings probably need entries in the translations as well. The form will need the waiting-results, formatting and translation headers.

The tests should pin down several things. Describe should give exact text for a mixed coin result, a packed result with a stray count in a slot past the value-0 slot that ends its table, and an empty result. It should be run under "C" and under "nl_NL.UTF-8", restoring the locale afterwards. If the Dutch locale is not installed, probably only the C case really exercises anything. The close query should be covered for zero, one and two waiting with No and Yes, checking the box text, the close flag, and that the count is unchanged. The close-query test should clear the shared list afterwards so other tests do not inherit it. A desktop test should drive Exit, the close button and a real TERM signal, and should check that stderr carries the waiting countings.